The sweep readers each carry their own copy of two pieces of logic. One is the rule that sends a pitch-angle (PAD) request, other than CPPADAL and without pitch angles, to the spin-resolved SPINPAD data set. The other is the reader setup: configuration, catalog, reader init, version number, data record and data key. The copies already differ in small ways, and any future fix has to be made several times. I want every reader to use a single version of each, with the same messages, statuses and reported version number as today.

Today GetNHaldeSweeps opens with a detour. When the lineage's instrument is "PAD", its virtual_inst is not "CPPADAL" and do_pa is not QPTRUE, it copies the lineage and switches the instrument to "SPINPAD". CPPADL becomes LSPAD and CPPADH becomes HSPAD. Anything else prints "PAD requested, but not CPPADL or CPPADH" and returns -501. Otherwise it recurses on the copy and hands spin.vsn back to the caller. After that it runs the setup sequence inline: CfgInit, dbInitialize, init_nurv, get_version_number into lineage->vsn, create_nur_data_structure, and get_data_key. Each failure prints a message and calls free_experiment_info. nurv_n_spin_sweep_etime repeats the same lineage mapping with its own local Equals and the same setup sequence, and GetHaldeSpin repeats the setup again. The logic is duplicated, not wrong, but three copies will drift.

I am splitting it into three helpers declared in the shared sweep header. sweep_pad_detour is the bare predicate. sweep_read_lineage copies the asked lineage into an output and applies the SPINPAD mapping when the detour applies. It returns 1, or -501 with the existing message. sweep_reader_open does the init sequence, writes a fresh version into the lineage it is given, creates the record and fetches the key. It returns 1 or the failing status with the same messages and free_experiment_info calls.

I keep the predicate separate from the mapping because GetNHaldeSweeps recurses on the detour rather than reading the mapped lineage directly, so it needs to ask whether to detour before building the copy. The etime reader always reads the mapped lineage, so it can call sweep_read_lineage unconditionally, since that is a plain copy when no detour applies. I could fold the recursion into sweep_read_lineage, but that would force one control flow on readers that do not want it.

Two details need care in the etime reader. It used to put the version number into the caller's lineage while opening the key on the copy. Now sweep_reader_open stamps copy.vsn, so I copy it back into lineage->vsn right after the call and before the status check. That keeps the caller seeing the version even when record creation or key lookup fails, as it did before. GetNHaldeSweeps still copies spin.vsn back after the recursive call. On the bad-PAD path the message is printed once, inside sweep_read_lineage, and the callers return -501 as before.

Since the local Equals in the etime file is removed, the header's include changes to Velora_pad.h, which probably provides Equals and the lineage types. I need to confirm that Equals is visible wherever sweep_read_lineage and sweep_pad_detour are defined. The header forward-declares nur_data so the open helper's signature compiles without pulling in more. GetHaldeSpin switches to sweep_reader_open directly, since it has no detour. Any other reader with the same setup block probably wants the same treatment, which I still need to check.

Tests should pin down the following. CPPADL and CPPADH with do_pa false map to SPINPAD with LSPAD and HSPAD. CPPADAL, and any PAD request with do_pa QPTRUE, pass through unchanged. An unknown PAD virtual instrument yields -501 and the one message. Non-PAD lineages come back as exact copies. Each reader still reports the version number in the caller's lineage, including the etime reader when key lookup fails.